When every MDI child is minimised one after another, as the frame's Minimize All does, some children do not stay minimised. The toolkit activates each child as it minimises it, and the layer takes that as a real activation. This can un-minimise children or pass a maximised state to them, and it can leave the frame's caption wrong. After minimising them all, every child should stay iconic and the frame caption should be plain "Curvella". This should hold whether or not the active child was maximised.

Today ApplyMDIState sets the window flags and then calls showMaximized, showMinimized or showNormal on the QMdiSubWindow. It does this with only r->Applying set. Qt activates a sub-window whose state it changes, and that includes one being minimised. The QMdiArea then emits its activation signal, and the layer probably handles it as the user activating that child. When the children are minimised in turn, each one is activated as it goes down. A maximised active child can then hand its maximised state to the newly activated one, and earlier minimised children may come back. The layer, not the toolkit, should decide which child is active.

So I will wrap the state change, and the hide for invisible records, in a QSignalBlocker on the mdiArea, so that Qt's activation is never heard. Afterwards I will ask the parent for WM_MDIGETACTIVE. If that child's record is visible and differs from the area's activeSubWindow, I will set it back as the active sub-window. I could instead filter activations with the Applying flag, but that depends on where the handler runs. Blocking the signal is more direct. Clearing Applying has to wait until after the record is looked up again, because the record may have been destroyed meanwhile. The test creates three children, with and without the last one maximised. It minimises them from the last index down, then checks that each child IsIconic and that the frame's text is "Curvella".